The outline file names its fonts after whatever file each music font was loaded from, with the extension swapped to .ttf, such as emmentaler-20.ttf. The TrueType copies beside the pictures should instead have fixed names built from each font's tag, so the outline file does not depend on the source font's filename.

Right now Writer::saveOutlines takes font->path(), keeps only the filename and replaces its extension with .ttf. That makes the outline file depend on how each source font happened to be named, and the test copies emmentaler-20.ttf and emmentaler-brace.ttf to match. I want each font line to be "kelvara-" plus the tag plus ".ttf", so the name follows from the tag alone. That is more predictable than carrying the source filename through, and I will extend the comment to state the naming. regenerate.sh probably needs to write its TrueType copies under the same names. The files in the onpu folder have to be renamed to kelvara-music.ttf and kelvara-brace.ttf. That assumes the tags are "music" and "brace", which still needs a check against the code that loads the fonts.

In the test that refuses damaged files, the fixtures copied into the folder become kelvara-music.ttf and kelvara-brace.ttf. The case for a font outside the folder now points at ../kelvara-music.ttf. The test should still show that every damaged case is refused and that the undamaged text, which probably names these new files, loads.